When memory runs out during a skyline solve, the solver lets a raw std::bad_alloc escape. This can happen while it sets up work vectors, while the owner builds element matrices, or while the owner supplies a node's local coordinate system. The analysis around it handles solver failures only through coreFemException, so such a failure leaves it unhandled. Out-of-memory in Factorize and Solve should surface as solver failure code 100, as numerical failures already do.

Solve currently sizes a local load vector to nodes times dofs and copies F into it. It then transforms the vector into local axes with coreLocalCoordSys, may grow u, calls the engine's SolveSkyline, and transforms u back. Any of these steps can allocate. The local-system transform calls back into the owner's GetNodeLocalSystem, which can throw std::bad_alloc. Nothing catches it, so a plain C++ exception reaches callers that only expect the solver's failure exception.

The same gap exists in PrepareSkyline, where the DOF table, the matrix, the numbering work lists and element stiffness callbacks all allocate. I'm wrapping that path too. I catch only std::bad_alloc and convert it to the same throw-by-pointer coreFemException(100) that the numerical failures presumably use, so callers need one handler. I don't catch everything, because other exceptions are not allocation failures and shouldn't be relabelled. A single try around the whole body of Solve is simpler than guarding each allocation separately. The early return for size zero or a zero engine result stays inside the try, and its behaviour doesn't change. The header comment for Solve should document the new throw.

A test should use an owner whose stiffness or local-system callback throws bad_alloc on demand. It should check that a failing Factorize yields code 100, and that after a clean refactorization a failing Solve also yields 100.